The development server prints its address and token as soon as the port is bound, even though it is not yet serving. A client or a stop signal that arrives in that gap can be missed, and a stop that lands before serving begins can be lost. The address should appear only once the server is actually serving, and serve should report a failure if serving ends straight away.

Right now serve binds the port, prints the URL with the token, builds a set of SIGINT and SIGTERM, and only then starts the listener thread that calls listen_after_bind. Anyone who acts on the printed line, such as a script that waits for it, may do so before the loop is running. Worse, if server.stop() gets called before listen_after_bind has entered its loop, the stop is probably ignored, and the listener then runs forever while the main thread waits on join. I want to start the listener thread before printing, then wait until server.is_running() is true. While waiting I also watch an atomic flag that the thread sets when listen_after_bind returns.

Without that flag, a loop that ends at once would leave me spinning forever. When the flag is set before is_running, I join the thread and return a message saying the server stopped at once. The thread creation has to move up, so it is no longer created after the signal set is built. The set is only built here, not applied as a mask, so I need to check where the mask is set and make sure the listener thread does not take SIGINT or SIGTERM instead of sigwait. A 1 ms sleep poll is simple and the wait is short. A test should check that the URL line appears only after requests are accepted.